Connecting to a second port while a link still has a port open from an earlier connection keeps talking to the old port instead of the one the user chose. Each connect should speak to the port asked for, reusing an open port only when it is that same port.

Today DeviceConnect opens the port only when the stored request's connection_kind is kConnectionNone or channel.port is null. If an earlier connection left a port open, any new request goes over that port, whatever request->port_name says. A user who picks a different device gets the old one. Now that port names are whole std::string paths on both ConnectRequest and SerialChannel, they can be compared directly. So I reuse the open port only when a connection exists, the port is non-null and channel.port_name equals request->port_name. Otherwise I call DSOpen. DSOpen already closes an open channel before reopening, so a stale port is released on that path.

I considered closing and reopening on every connect. But reuse of the same port is deliberate and avoids the close-and-wait. A test should connect to one port, then to another, and check that the backend opened the second name. Reconnecting to the same name should not reopen.